The test-support helpers for writing Nastran decks have gaps, so tests repeat deck text by hand. The solid patch test hand-builds its own PLOAD4 cards whenever a pressure acts along a fixed direction, because the shared pressure helper only writes face-normal pressure. The membrane test strings together long CTRIA6 cards one field at a time. Tests that compare printed output also have no common way to split text into lines. The shared support should cover these cases, so tests state their intent briefly and build cards in one place.

Today pressureCards writes one PLOAD4 per boundary face. It takes the element's first node, or its second when the first is the opposite node, together with the opposite node, and it always ends with four empty fields, so the pressure is always normal to the face. The solid patch test needs a load along -x, so it rebuilds the whole card inline with "-1.,0.,0." at the end. That copies the face-node logic and can drift from the helper. I am adding an optional direction string to pressureCards, given as "N1,N2,N3", with a default of ",,". With the default, the card keeps the same number of commas as before. The tail is built as ",," plus the direction, and for the default that comes to the same four trailing commas. So existing callers get the same text byte for byte. A test should pin down the normal case against the old text and the directed case against the card the test used to build inline.

For element cards I am adding card(name, fields). It is a free-field writer for whole-number fields of type Id, and it takes an initializer_list so call sites stay on one line. Because of this, the membrane test's eid becomes Id instead of int, so that ++eid fits the list without a narrowing error. nid probably needs to return a type that fits as well, which I still need to check.

linesOf splits text with getline, so line ends are dropped. A final newline does not produce an empty last entry, but blank lines inside the text stay as empty strings. This matters for output comparisons that use blank separator rows. The new includes are sstream and initializer_list.